The ground and water scroll factors (4.8 and 2.6 times the world's scroll step) are duplicated as private constants in the enemy, fuel, splash and explosion sprites. They are easy to let drift apart. Each factor should be defined once and shared by every sprite that scrolls with the ground or water.

Right now this enemy file keeps its own anonymous-namespace GroundScroll of 4.8f. ScrollWithGround uses it to move AnimX back by Engine.DeltaX times that factor. The fuel canister has the same 4.8f copy, the water splash has a 2.6f WaterScroll, and the explosion has both. Nothing ties these copies together, so a tweak to one would quietly desynchronise sprites that are meant to sit on the same ground.

I'm moving the two factors into the shared sprite header that TKXSprite lives in, as GroundScrollFactor and WaterScrollFactor, with one comment explaining them. The header is the natural home because every one of these sprites already derives from TKXSprite and includes it. In this file I drop the local constant and make ScrollWithGround use the shared factor. The values stay 4.8 and 2.6, so behaviour should be unchanged. A test can pin that down by checking that a ground-scrolled sprite's AnimX drops by DeltaX times 4.8 each move.